Three test files each define their own copy of the in-memory input wrapper, and two define their own helper for building a row of text class values. The copies have drifted, and none of them frees the data source pool it creates. The tests should share one definition that cleans up after itself.

Today each test file has its own MemoryInput. Each copy allocates a data source pool with host::xmpoolc, wires input.pSource, input.pModel and the memory callbacks through use_memory, and never releases the pool. One copy's read takes no targets, another passes y, w and f on to zlevrgd, and the design tests fold the read into a row method. The obs and class_row helpers do the same work under different names. I am moving the struct into the shared test-support header next to MemoryData and use_memory, and adding a destructor that calls host::xmpoold on the pool. I am also deleting copying, since a copy would free the same pool twice.

read gets the widest signature, with y, w and f defaulting to null, so every caller fits it. The design tests derive a RowInput that inherits the constructors and keeps its row method, now built on read. Because the pool comes from the host services, the object has to live inside a host step. A test should check that reads still return the same status and values as before. It should also check that destroying the input inside the step gives no pool error.